The flush code's belief that the terminal cursor sits at vs.conRow/vs.conCol lives in a file-local static, and the mouse-wheel reporting state is file-local in the console mode code. Other code cannot read or reset either. Both should live with the rest of the console's shared state, so console state is kept in one place.

Today the screen code keeps a static cursorKnown beside `vs`, which is a reference to console.vs. flushScreen sets it to true after it leaves the cursor at showRow/showCol. allocScreen clears it, because entering screen mode leaves the cursor anywhere. While it is false, the Pen starts without a known row and col, so the flush cannot assume a position. Nothing outside this file can invalidate that belief, for example after something else writes to the terminal and moves the cursor. The mouse flag has the same problem in the mode-switching code.

I am moving cursorKnown into the VirtualScreen record as vs.cursorKnown, next to conRow and conCol, which it qualifies. In parallel, mouseOn moves into ConsoleState. I am not adding accessor functions: the console record is already the shared home, and a plain field matches conRow and fullRepaint. The logic stays the same. allocScreen still clears the flag, flushScreen still sets it, and the pen still uses the known position only when the flag is set.

The field's default needs a look. It should start false, so the first flush never trusts an unset position. A test should pin down that the first flush after allocScreen does not rely on the old conRow/conCol, and that later flushes do.